The copy-worker benchmark has only two cases: the picture as read and the picture changed once. A changed picture's compressed block is about to be kept and reused while its pixels stay the same. After that, the changed-once case mostly measures reuse and hides the real cost of painting, where every copy follows new brush strokes. I want the benchmark to also measure a picture that changes before every copy, so both costs stay visible.

Today BM_CopyWorker takes a snapshot, writes it with WriteSnapshot and reads the copy's size. Argument 0 uses the fixture as read and argument 1 the changed one, picked by Get(state.range(0) != 0), and the label switches between those two. The writer is gaining a compressed block that it keeps, keyed by the bitmap's cacheKey. So after the first of the three iterations, argument 1 probably skips compression and writes the stored block. That is the case the cache is meant for, but it no longer shows what a copy costs when the user keeps painting.

I'll add argument 2. It uses the same changed fixture, since any non-zero range still selects it. Before each copy it sets a pixel on layer 0 through MutableBitmap and calls BitmapChanged, so the cacheKey moves and the block has to be made again. That edit sits between PauseTiming and ResumeTiming so only the worker's own work is timed. The pixel value comes from iterations() modulo 256, so it differs from one iteration to the next. The label becomes three-way, and Iterations(3) stays. Arguments 1 and 2 probably share one fixture, and the edits persist, which is harmless. Reading the results, argument 2 should cost clearly more than argument 1 while copy_KiB stays about the same. That difference confirms both that reuse works and that a fresh picture is compressed again.